When a screen reader reads the text field in our input box (the prompt that asks for a value, for example "人数は？" with a default of "100"), the program can hang. Asking the field for the word or sentence at the end of its text never returns, so the whole application freezes for anyone who uses assistive technology. The field's text queries should always return, and each query should answer with the piece of text it names. The field should still be announced by its prompt, and it should still open with the default text selected.

Today the input box builds on QInputDialog, and its QLineEdit gets Qt's stock accessible interface. That interface relies on the base QAccessibleTextInterface::textAtOffset for word and sentence boundaries. In Qt 6.4 that base code looks for the end of the item with a loop that runs while toNextBoundary() is below the length. If the offset is already at the end of the text, toNextBoundary returns -1 every time. -1 is always below the length, so the loop never ends. A screen reader that asks for the current word with the cursor at the end of "100", or that passes -1 to mean "the end", freezes the app.

I can't fix Qt itself, so the field needs its own accessible interface. It should do what Qt's line edit does for role, name, value, state, selection and editing. In textAtOffset it turns -2 into the cursor position and -1 into the length. For a word or sentence query at the end of non-empty text, it returns an empty item at the length, which is how Qt already answers a character query there. Everything else goes to the base implementation. The factory has to be registered before the dialog makes its line edit, so InputBox's constructor calls InstallAccessibleInterfaces first. That is better than patching each caller, and better than subclassing the dialog's field, which QInputDialog creates internally.

I need to think about the edge cases. The offsets -2 and -1 must be covered. Empty text must be handled: length zero falls through to the base code, and I should check that this terminates too. Full-width digits such as "３５" need care, because word finders treat them differently from ASCII. The before and after queries share the same boundary code, so they must be exercised as well. All six boundary types matter, including NoBoundary and LineBoundary.

The test should open the box through AskText and get the field's interface while the dialog is modal. It should check the EditableText role, that the name equals the label text, and that the initial selection is "100". Then, for both answers, every offset from -2 through the size, every boundary type and all three query kinds, it should check that the returned string equals the mid() of the reported range, or is empty when start is negative. A hang must fail rather than block the suite. So the loop runs under a watchdog thread that prints a message and calls _Exit(1) if the body has not returned within ten seconds.